When a connection's first bytes already hold a complete request header, the server still copies them into the shared, budgeted read buffer before parsing. Under memory pressure that copy can fail, and the server then closes another waiting connection to make room for a header that is already in hand. Small requests, the common case, should be handled straight from the bytes already read. They should take nothing from the budget unless more bytes follow the header. The framing checks must still see the header exactly as it arrived.

Right now `read_request_header` treats `first`, the bytes read while the connection waited, as something that must always land in the buffer. It calls `keep_bytes(buffer, first)` and then `parse_held`, and falls back to `async_read_header` if that doesn't settle the header. If `keep_bytes` can't get room, the loop calls `table.close_longest_waiting()`, pauses and tries again. So a request that fits entirely in `first` still costs a copy and a share of the budget, and under pressure it can cost another client its connection. After the read, the session passes `header_bytes.bytes()` to `framing_refusal`, so the raw header text only ever comes from the buffer's record.

My plan is to parse `first` in place with `parser.put` when it contains a complete header, meaning `first.find("\r\n\r\n")` succeeds. I keep the strict condition on purpose. If I also fed a partial header to the parser, it might consume the start line and then stop for more bytes. Those consumed bytes would never reach the `HeaderRecorder`, and the recorded header would be missing its start line. Parsing in place only when the header is whole avoids that split. Partial headers keep the old path unchanged.

After the put, `used` tells me how much of `first` was the header. I set `raw` to that slice and drop it from `first`. If `put` reported an error, or nothing is left over, I return at once without touching the buffer. If bytes follow the header, such as a body or a pipelined request, they still have to be kept. So they go through the same `keep_bytes` loop, including its room-making retries. Once they are stored I return success instead of parsing again. If room never comes, the loop still ends with `buffer_overflow`, as it does today. On the ordinary path I set `raw = buffer.bytes()` after the read, so both paths report the header block as received.

This means `read_request_header` gains an out-parameter, and the session has to pass `raw_header` to `framing_refusal` in place of `header_bytes.bytes()`. On the in-place path the buffer no longer holds the header. `raw_header` points into `first_bytes`, so that storage has to outlive the framing check; I think it does in the session, but I'll check. The existing `buffer.size() == 0` shrink should now also apply to whole-header requests that arrive with no trailing bytes.

Tests should cover several cases. A complete header in the first read with nothing after it should leave the buffer empty and the budget untouched. A header followed by body bytes should keep those bytes for the body. A header split across the first read and later reads should still give `framing_refusal` the full raw text, start line included. A malformed header inside `first` should still produce the same error reply as before.